The extended-attribute-to-stream-name mapping is exported from the posix layer only so one unit test can call it directly. It should become a private detail of the stream listing code. Its behaviour should be covered through the platform's public stream listing, so the header stops exposing internals.

Today `stream_name_of_attribute` is declared in the posix header and defined inside `namespace posix`. `PosixPlatform::list_streams` is its only caller I know of, and it calls it as `posix::stream_name_of_attribute`. The NamedStreams test file also calls it directly through the AttributeNamesMapToStreamNames table. That table checks that "user." attributes map to names, that only the full "DosStream.…:$DATA" server form is unwrapped, and that trusted, security and bare "user" names are rejected. I am moving the function into the anonymous namespace in the implementation file next to `has_attribute` and `path_exists`, and adding a short comment on what it returns. I am dropping the declaration from the header, calling it unqualified from `list_streams`, and deleting the direct test, since it can no longer reach the function.

The main risk is losing coverage of the edge cases that table pinned down. The existing list_streams tests probably cover plain user attributes, but I still need to check whether the server-form unwrapping and the bare "DosStream.x" case are exercised through real extended attributes. If they are not, I will add a listing test that writes those attribute names and checks the stream names that come back. The trusted and security cases probably cannot be set without privileges, so they may stay untested through the public path.